vekreg can list, set and delete registry values, but it cannot move a key tree in or out as a REGEDIT4 file. Users want to export a key tree to a .reg file or to the output, and import such a file into a store. Any value an export has to leave out should be reported, not dropped silently.

Today Execute in the commands header takes a command, the store and a single output stream. It throws RegistryError for refusals and for missing keys or values. Export and import break that pattern. An export can leave out values, those holding a control character, and saying so belongs on the error stream, not mixed into the REGEDIT4 text on `out`. So Execute gains an `err` parameter, and Run, which already holds both streams, passes it through. Tests that call Execute directly will probably need the extra argument too.

The documented contract also grows. An unreadable import file ends in RegeditParseError; the implementation seems to wrap it in a runtime_error carrying the file name, so the header wording and Run's handling of these errors both need a check. A file that cannot be read or written, or is oversized, throws std::runtime_error, and Run has to map these to kExitFailed. Import opens the store read-write. Tests should pin down several things: the left-out notice text, the exact CRLF export output, the "N values in M keys imported" count, an export that re-imports unchanged, and a bad file being refused whole with its line-numbered message.